Context-menu resource IDs are hard-coded as bare numbers across the drawing tools and their tests, such as 137 for the polygon tool. Nothing ties each number to the menu it names. Every tool should refer to its context menu through one shared, named definition. That keeps the tools, the default, and the tests consistent and readable.

Today the polygon tool's GetContextMenuId returns the literal 137. The same pattern appears elsewhere. The line tool's kContextMenu is 141, the hierarchical symbol uses 149, and the base kDefaultContextMenu is 136. The tests compare against those same literals. A reader cannot tell which menu 137 is. If a resource number ever moves, every copy has to be found by hand. The fix is a single header of named menu IDs, res/Menus.h under pelmar::res. The polygon file includes it and returns kPolygonContextMenu.

I could have added a local class constant, the way CDrawLine does with kContextMenu. That still leaves the number owned by the tool rather than by the resource layer, so I route everything through the shared names. The values themselves must stay identical, because the menu resources are looked up by them. The tests should compare against the named constants, for example kPolygonContextMenu for the polygon and kEditContextMenu for the junction, which falls back to the default menu.